Two command-line modules each carry their own identical private helper that opens a database for a command, optionally read-only, and reports failures. The duplicated copies can drift apart. Opening a database should behave identically for every script command and be kept in one place.

Right now two command modules each define an anonymous-namespace openDatabase. Each builds the connection string from the absolute path using cConnessione::connectionStringFor. When read-only is wanted, it inserts Mode=Read before Data Source. It then calls ApriConnessione, and on failure it writes "Cannot open <path>: <lastOpenError>" to err. The two bodies are the same, so any fix to how read-only mode is requested or how the error is worded has to be made twice. I'll move a single copy into the shared cli source next to optionValue and name it openDatabaseForCommand. A more specific name avoids colliding with the anonymous-namespace ones while callers switch over. cli.cpp then needs cConnessione.h and QFileInfo, and the declaration probably belongs in shell/cli.h.

Every call site keeps its readOnly argument. Export stays read-only. Import stays read-only unless it is storing. The merge source is read-only and the merge target is writable. Delete opens writable. The tests also duplicate a Run helper, so I'll pull that into support/commandrun.h. A test should pin down that an unopenable path still yields exit status 1 and the "Cannot open" message.